The chat lines are placed and drawn in one step, so nothing drawn later can know where they ended up. The jump statistics panel and strafe table can overlap the chat. The chat lines also don't keep clear of the speedometer and pre-strafe line at the bottom middle, so they can draw over them. I want the chat lines to rise above the speed lines the way they already rise above the spectator lines and the bottom windows. I also want their final on-screen box available to every part placed after them, so the HUD stops stacking text on top of other text.

Right now `hud_chat_lines` does everything in one pass. It fetches new messages, feeds them into `s.chat_feed`, and works out the scale, left edge and line count. It measures each line's width, including the side tag and name label for lines with colour zero. Then it finds a base `y0` with `hud_clear_bottom` against the spectator lines, chat input, demo bar and status rows. It walks up from the newest line with `hud_clear_top` until a line would hit a part above, and draws the lines from `first` to `count`. The placement results live only in local variables, so the frame never learns where the chat sits. The speed lines are not among the boxes below either.

I'm splitting it into a placing step and a drawing step, since that is the pattern the frame already uses for other moving texts. `hud_chat_lines_place` keeps the fetch, feed update and layout. It takes a mutable `HudFrame` so it can record `chat_first` and `chat_base`, and it returns the box of the lines that actually show. The caller stores that box in `f.chat_lines`, where the jump panel and strafe table placement can list it among the boxes they avoid. `hud_chat_lines` becomes a pure draw over a const session and frame. It reads the first index and base back from the frame and re-reads the saytext time for the fade.

I could have had the draw step recompute the layout instead of storing it. But then the clear-top walk would run twice, and it could disagree with the box other parts already avoided. Storing two numbers in the frame is cheaper and cannot drift.

Both steps need the same scale, left edge, step and count. I'm pulling those into a small `chat_sizes` helper so they stay in step. The label lambda also becomes a free `chat_label` function, because the two steps no longer share a scope. The draw step relies on the feed not changing between the two calls. That holds as long as the caller runs place before draw within the same frame; I'll check the call order when wiring it in.

The returned box needs care at the edges. With an empty feed, the place step sets `chat_first` to the count and returns an empty box. If the top check hides every line (`first == count`), it also returns an empty box. Otherwise the box starts at the top of the oldest shown line, `y0 - (count - first) * step`. It ends at the newest line's top, `y0 - step`, plus the height of a tall glyph pair at the chat text size. Its width is the widest of the shown lines only, tracked during the walk, not the widest of all lines. A long hidden line would otherwise push the jump panel aside for nothing.

Adding `f.speed_lines` to the list of boxes below means the speedometer box has to be filled before chat placement runs. That box comes from a separate speed-lines box function, and the ordering in the frame setup needs a look. A test should pin down three things. The chat box covers exactly the shown lines, and is empty when none show. The lines rise above a shown speed-lines box. The draw step puts each line at `chat_base - (count - i) * step`, matching the placed box.